When a comparison vehicle's gas reference names no line of the gas list, the editor should show it as "Zeile … – nicht vorhanden" and, when stored, write the field back exactly as it was, byte for byte. Today this only holds for small whole numbers beyond the list, like 57. A reference too large for an int is shown and stored as -1. A fractional one such as 3.5 is quietly cut down to line 3 and saved that way. Either case silently changes the user's data.

In `load`, `record.gas_ref` comes in as a double. I pass it to `selectReference(int)` after a range check against `std::numeric_limits<int>`. Anything outside that range becomes -1. Anything inside is truncated by `static_cast<int>`, so 3.5 turns into a valid index 3 and simply selects that line. For a dangling entry, `buildLine` puts the int `danglingRef_` back into `entry.gas_ref` and lets the writer format it. So even the stored form depends on the writer's formatting and not on what was in the file.

I'll make `selectReference` take the double and the raw field text. It selects an entry only when the value is at least 0, below the combo count, and equal to its own `std::trunc`. Everything else, whether beyond the list, negative, fractional or huge, gets the dangling entry. Its label uses `numberText(gasRef)` so 3.5 reads "3,5". The raw text is kept in `danglingText_`. I could widen the int to a long, but that still loses fractions and still re-formats. Only the stored text keeps the bytes. In `buildLine`, for the dangling case I write gas_ref 0, drop the trailing "0" that ends the writer's line, and append the kept text. The raw field comes from `catalogue::split_fields(line, kVehicleFieldCount).back()`, so `load` has to hold on to the line.

The existing test becomes data-driven, with rows for "57", "99999999999", "-1" and "3.5". Each checks the shown label and that the first stored line ends in exactly the original text. The follow-up that picks a real entry should still store that index.